The story fuzz entries only exercise made-up content. The state entry plays a test story, and the stage entry plays a hand-written opening on the builder's install. Neither ever runs the event script of one of the game's 27 real maps, so the rows, deferred set-ups, drifting sprites and merges that real maps install never meet fuzzed variables, flags, stage data or turn timings. I want both entries to be able to select a real map and play its script under fuzzed moments: rounds, commands, actors, covers. Each frame should also check the map-level rules: at most 64 fixed sprites, and no running event object whose kind lies beyond the animation table. The entries need seeds that reach these maps.

Right now StoryStateEntry splits its input into three parts: control, the P variables and the flags. It lays the story files, builds a StoryBattle and then steps until kFrameBound. It sets the flags once HasBattle() is true, and it checks UnitsSound() on every frame. StoryStageEntry also takes three parts, lays a default BattleInstall with raw stage and map data, and installs kStageTable and kStageAnm. Neither entry ever reaches kMapEventSetupTable, so real map scripts are never fuzzed.

My plan is to let a spare control byte (byte 5) pick the map: 0 keeps the current test content, and 1 to 27 select a real map, with values wrapping modulo kMapSetupRows + 1. A fourth input part holds a stream of "moments", one byte every 24 frames. The shared driver for a real map is a small class with three jobs. It installs the map's set-up through ScopedEventTable, sets the system data's battle map and turns voices off. It stubs the rig's phases so that turn control's slot turns the due byte into timing bits. Bit 0 starts a new round (it bumps round and turn_counter and sets the round macro var, then raises kTurnNewRound). Bit 1 is a chosen command, with the top three bits as last_choice. Bit 2 raises kTurnActingChosen, bit 3 raises 0x0010 for a cover, and bit 4 raises kTurnSameUnit. These match the timing bits the lint now calls the ones the battle sets. Finally it answers waiting messages with key 0, and answers a timed choice 40 frames after choice_phase becomes 1 by pressing Down zero to two times and then key 0.

I considered going through the mode manager as the story path does. That doesn't work here: its battle start takes the map from the story's scene, so the selected map would be ignored. Instead the rig is built with manager_mode -1 and the battle is started with Slg::StartStage, the same way a map's test does it. The install sets stage.map to map - 1 and fills face_conv with 1, so every event face opens internal face 0. The event faces are laid as well. For the state entry the raw stage comes from the real map's install. For the stage entry the fuzzed stage and map data are written on top of the real map's install.

Edge cases. Moments past the end of the part read as 0, through ByteAt, and then nothing is raised. last_choice goes back to 0 on every phase call, so a command counts for one phase only. A map that ends its battle stays idle until kMapFrameBound (480), and the loop stops with a failure if rig.Step() returns false. Flags have to be set only after the battle exists, because starting the battle clears them. So the flag setter becomes a callback that runs on the first HasBattle frame. The variable and flag loops move into lambdas so that both paths can use them. The frame checks are: fix_tasks.count no more than kFixTaskMax, and for category-3 units in the deployed or running state, EventKindBeyondTable(kind) must be false.

Other pieces need updating too. The doc comments on both entries should describe byte 5 and the moments part. The includes need slg_start, slg_turn, the event runtime state, map_setup, system_data, dinput and event_tables.

For seeds: the stage entry gets maps 4, 19 and 22 on the default stage, each with a short stream of moments. The state entry gets one seed for every map with the same moments, plus maps 16, 18, 19, 21 and 23 with story variables 73, 80, 82, 83 and 84 and the existing flags. A test should confirm that each of these seeds runs through its bound without failing a check, that map 0 behaves as before, and that each selected map really installs its own table.